The serial transfer benchmark still sets up its two sides by reaching into the DirectPlay session itself: it sets the provider name, opens the host's session directly, and has the joiner enumerate sessions once and take the first. The CLI and the GUI now connect through the peer's own connect procedure, so the benchmark no longer runs the path users actually take. It should host and join over the cable the way velmora-cli does. When something goes wrong, it should say whether the host never opened its session or the two sides never met, and it should not hang.

Today BenchPeer sets the session's provider name in its constructor. host() calls OpenSession on the session with "Bench" and "Ann". join() runs EnumerateSessions(0) once. If that call fails or finds nothing, join() returns false; otherwise it opens the first session found as "Bob". transferFile then calls host(), then join(), and waits up to 30s for the receiver to see its opponent. All of this is synchronous and bypasses the peer. The CLI's HeadlessPeer now builds a connect request and hands it to Peer::connectTo, and the form support code does the same, so the benchmark is the odd one out.

I want BenchPeer to build a request the way velmora-cli does. It sets calling, the session name "Bench", the player name, and a search window of 10000 ms, then calls m_peer.connectTo. I don't set a method. The CLI picks Cable explicitly, so I need to confirm that Cable is the request's default here. Because connecting is now asynchronous, BenchPeer listens for Peer::connectFinished and stores the outcome in an optional, which transferFile reads back.

The ordering matters. The receiver hosts first, and I wait up to 30s for its outcome. If no outcome arrives, or it isn't Connected, I report that the host did not open its session and stop, instead of letting the sender search for a session that isn't there. Only then does the sender call in. I wait for the receiver to see its opponent, but I stop early if the sender finishes with any outcome other than Connected, so a failed join doesn't burn the full 30s. A missing outcome counts as still in progress, not as a failure. After the wait, opponentPresent decides success either way. The host has to be up before the joiner starts because the joiner's search is bounded by searchForMs.

With the provider no longer set here, kProviderName is probably left unused in this file; I should check it and its includes. A benchmark run should show two things. First, a host that fails to open ends with the host message rather than a timeout on the join. Second, a normal run still reaches opponentPresent and transfers the file.